Texts read from a set file are bounded in the main window's fields. A long name or comment shows its start and end around an ellipsis and is read-only there. The plate list's editors do not do this. A plate's comment or file name of hundreds of kilobytes goes into its field whole, which slows the field and risks an edit that stores a cut or garbled text. Plate texts should be bounded the same way, shown read-only with the explaining tooltip, and saved back whole.

Today ShownFieldText, the FieldText struct, BoundedFieldTip and kCommentShownLimit live in this panel-fields header and its source. MyFrame::ShowFieldText applies the bound by calling them inline with SetValue. MyPlateCanvas::FillEditor just calls ChangeValue with the whole stored name. To bound plates too, the plate canvas needs the cutting logic and the tooltip, but it should not depend on main-window field rules such as FieldShownLimit and the ID_COMMENT_TEXT mapping. So I'm moving ShownFieldText, FieldText, BoundedFieldTip and kCommentShownLimit out to platform/TextCase.h, next to CutInMiddle, which they use. This header then includes TextCase.h and keeps only FieldShownLimit, and the source file no longer needs that include itself.

The editable/tooltip sequence becomes a shared ShowStoredText in the whole-text controls helper. It takes a notify flag because MyFrame uses SetValue for its handler while the plate editor uses ChangeValue. SetEditable must still come before the value goes in. For plates, ID_PLATE_COMMENT_TEXT gets kCommentShownLimit and everything else gets kShownTextLimit. A test should open a set with a 100006-character plate comment and a 404-character file name. It should check that both fields are cut within their limits, keep their start or ".jpg" end, and are not editable. It should also check that the stored strings stay whole and that Save writes both back unchanged.